A failing game test should be able to print the story of a game's report (its event lines without the battle's per-frame lines and the net-exchange figures). Today that helper is private to one test file. Other test files, such as the new watcher lobby tests, need the same failure messages.

In this test file, Story takes a report and walks its "event" lines through LinesWith. It drops the lines that carry "net_hash" or "net_times", and the "event":"battle" lines. What is left is joined with newlines and used as a readable road for failure messages. It is a file-local function. New tests for late watchers in the lobby member code will need to explain their failures the same way. Copying the function there would let the two copies drift apart.

So I am moving Story, unchanged, into the shared test header next to Reported. There it becomes inline, so that every including file can use it without duplicate definitions. It stays after LinesWith, which it calls. The filter conditions and the output format stay as they are, so this file's call sites should keep working once it includes that header, which probably it already does, since it uses LinesWith. I still need to check that no other file defines its own Story that would now clash. A build of all the test files is the real check. No new test is needed, because the behaviour does not change.